The road and planning-aid drawings fall back to German caption texts whenever the message file lacks a key. The header comments for the arrangement and surface helpers also cite German examples. The fallback should be the English texts, and the comments should match, so that a missing translation shows English rather than German.

At present `RoadText` passes a `germanDefault` to `DiagramMessage` for section Iso_Txt. Every call site in the road and planning-aid legends supplies a German literal: "Fahrbahnbreite", "Lichtpunkthöhe", "Leuchtenanordnung mittig" and so on. The comments above `PlanningArrangementText` and `PlanningSurfaceText` in this header quote the same German strings, including "qo = 0,07" with a decimal comma. I am switching the defaults to the text of the English message file, renaming the parameter to `englishDefault`, and updating these two comments to "luminaires in the centre" ... "luminaires on both sides, staggered" and "valid for road surface" + between + "R 3 / qo = 0.07".

The keys stay the same, so a complete message file gives the same output as before. Besides the fallback, `RoadClassesText` becomes `RoadClassTexts`, which returns the M, C and P texts as a list instead of one joined string, and `RoadObserverText` is added. Every literal passed to `RoadText` and `Message` has to be translated consistently, including the arrangement table, the method texts and the class verdict words "none" and "missed by". A test should pin down the English output for a key that is missing from the file, and should check that a key present in the file still wins over the default.